The traffic meter's "recent days" view is slow when there is a lot of stored traffic. For each day it reads every sample of the chosen network kind back into memory and adds them up in C++. It does this twice, once for received and once for sent. That comes to two queries per day and every row materialised, even though the meter only needs one total per day and direction. The meter should get its per-day received and sent byte totals cheaply from the database in one go, with the numbers unchanged.

Today getRencentMoreDayTraffic loops over the days twice, once for direction 2 and once for direction 1. Each day calls queryNetFlowInRange(day, next, netType, direction), which builds a KZNetFlowModel for every sample, and the meter sums flowLength itself. The work therefore grows with both the number of days and the number of samples. The sums belong in SQLite, where an index on kind and time can answer a range directly.

I'll add sumNetFlowInRanges to KZNetFlowOperation. It takes a list of half-open [from, to) ranges and a netType, and returns one Totals of received and sent per range, in input order. A statement built with one placeholder pair per range would change text with the range count and could not stay prepared. Instead I pass all the bounds as one compact JSON array, expand it with json_each in a CTE, and join T_DB_NETFLOW on netStatus and the time bounds. I group by the range's key and IOType, keeping only IOType 1 and 2, and sum CAST(netFlow AS INTEGER), since netFlow is stored as text. IOType 2 counts as received and anything else as sent.

Edge cases: an empty list returns at once without a query. A range with no samples has no row and keeps its zero-initialised Totals, so the output stays aligned with the days. Any index outside the list is skipped. The meter then builds the ranges, one per day running to the next day, and fills both arrays from one call. A test should compare these totals with summing queryNetFlowInRange per range, including empty ranges, samples lying exactly on a boundary, and other IOType values. It also needs the kind-and-time index to exist, which probably means creating it at start-up for older files.